The simulator programs (sim-ergometer, sim-treadmill, sim-recorder) each carry their own copy of the same start-up and console plumbing. Each one parses --help, --link and --no-link, reports errors with its own prefix and exit code, opens the port and prints its path, reads stdin until "quit", handles the unplug/plug commands and stops the device. The copies already differ in small ways, and any fix has to be made three times. I want that common behaviour to live in one place. Each simulator should keep only its own options, its own console commands and its own per-turn output.

Today the ergometer simulator's main walks the argument list by hand. It prints the help text for -h or --help and returns 0. It clears the link for --no-link and takes the next argument for --link. It sets flags for --silent and --long-replies. For anything else it calls fail(), which prints "sim-ergometer: " plus the message and returns 2. Next it builds a TSimulatorConsole and the TErgometerSimulator. It calls start() and bails out through fail() on error. It prints "port X" or "port X (-> link)" and then loops: read a line with a 50 ms timeout, break on "quit", hand the line to apply(), and print any newly recorded commands with the current workload. After the loop it calls stop(). The treadmill and recorder programs repeat almost all of this word for word, and only the device-specific options and commands differ.

The need is duplication, not a bug. The best place to cut is along the seams each program already has: device-specific options inside the argument loop, device-specific commands inside apply(), and device-specific output printed after each read. I'm pulling the rest into a shared TSimulatorProgram that is built with the program name, the default link path and the help text. I could have shared only a helper such as fail(), but that would leave the loop, the start/print/stop sequence and the common unplug/plug handling still copied three times.

The option hook receives the argument list, a pointer to the index and an error string, and returns Option::Taken, Unknown or Failed. The pointer to the index lets the treadmill's --silent-frames and the recorder's value-taking options advance past their value. parseArguments returns a non-negative exit code when main should return at once, probably 0 after help and 2 after an error, as fail() returned before. Otherwise it returns something negative. The ergometer's hook is simple: it takes --silent and --long-replies and reports everything else as Unknown, so the shared parser can handle --help, --link and --no-link or complain.

For commands, apply() shrinks to the ergometer's own "silent on/off" and "long on/off". The unplug and plug branches leave all three simulators at once, which probably means the shared runner now handles unplug N, unplug 0 and plug itself. I still need to check that it reproduces the exact conditions: n > 0 means unplugFor(n*1000), n == 0 means unplug(), and a negative or non-numeric n falls through to an error. Once unplug is gone, the numeric parse in the ergometer's apply() has no use, so it goes. apply() now just returns false, and the shared code should produce the "unknown command: LINE" message with the program prefix. The command hook's error parameter is unused here.

The printing of recorded commands moves into an each-turn hook. The `printed` counter stays a local in main, captured by reference, so it persists across turns. The hook must run on every loop turn, not only when a line arrives, or commands the app sends without console input would go unprinted. run(ergometer) must keep the old order: start, report a start error with exit 2, print the port line with or without the link, loop until quit or quitRequested, then stop. How run accepts three different simulator classes, whether through a common base or a template, needs a look. The commands hook also captures the simulator by reference, so it must be set before run. The cstdio include can go once help printing moves into the shared code.

Tests should pin down the shared behaviour. Help exits 0, an unknown option or a --link with no value exits 2 with the program's prefix, and --no-link gives the plain "port X" line. Unplug with a positive time, unplug 0 and plug still reach the device. A failed option such as a negative --silent-frames reports its own message, and ergometer "silent on" and "long off" still apply.